The main window's provider line still reads "Data Provider Microsoft.Jet.OLEDB.4.0". That is not the engine the program uses. The program stores its data in SQLite, so the label should name SQLite and the version of the library it actually runs on. Users and support would then see the real engine. The platform comment also reads awkwardly and should say plainly why the family is left empty.

Right now buildDateFrame creates Label9 with a fixed text naming the Jet OLEDB provider. Nothing about the open file or the linked library feeds into that text, so the label is simply wrong. I want it to read "Data Provider SQLite " followed by the version string the library itself reports. For that I'm adding engineVersion() to the db namespace. It returns sqlite3_libversion() converted from Latin-1. Reading the version straight from the library avoids running a query while the frame is being built, and at that point a database may not be open yet. A hard-coded version number would fall out of date again the first time the library is upgraded.

The test should load the main form and compare Label9's text against the same prefix followed by the result of SELECT sqlite_version(), run through db::scalar. That checks that the label agrees with the engine the open file is really using. In Form_Load I'm only rewording the comment about WindowsFamily: it stays empty, and Label13 still shows "PLATFORM " followed by QSysInfo::prettyProductName().